Writing a whole file is done differently in several places. Unpacking a single entry from a zip archive into a folder streams it straight to disk, while trimming the log writes a side copy and renames it by hand. Also, when the archive entry turns out to be corrupt or unreadable, the target folder has already been created. I want these writes to behave the same way: nothing is written until the contents are known to be good. A failed write must not leave a partial or missing file, and errors should be reported in a consistent form.

Today UnzipEntryToFolder creates the destination folder and opens a QSaveFile before it reads a single byte. It then copies the entry in 16 KB chunks and tracks a running total against st.size. On every failure path, whether a negative zip_fread, an overrun past st.size, a short write or a final size mismatch, it has to remember to call cancelWriting. Only at the end does it commit. This is correct but fiddly. It also means that a corrupt entry still leaves a freshly made directory behind. Meanwhile the log trim in TLogFile::trim has its own hand-rolled copy, flush and std::rename sequence, which does the same job in a different way.

Because the entry's size is already capped earlier in the function, I can read it fully into a QByteArray, reserving st.size up front. I keep the same checks. A read error reports the entry as damaged. If the data would grow past st.size, I report it as not written. If the final size differs from st.size, I report it as damaged. Only once the bytes are known to be complete do I call mkpath and hand the buffer to a shared whole-file writer in platform/whole_file.h. I pass it a message template with %1 for the file and %2 for the reason, and forward its error().text to fail. The log trim switches to the same helper, so the replace-in-one-step behaviour lives in one place. I still need to check that the helper really replaces the target in one step, as the old rename did. Streaming to disk is no longer needed because the size is bounded.

Tests should cover three cases. A valid entry must land with exactly st.size bytes. An entry whose data is truncated or whose read fails must produce the right message and leave neither the folder nor a file behind. A write failure must surface the helper's formatted text.